Every function that touches GDAL repeats the same setup by hand: registering drivers, resetting the last error, and pushing a quiet error handler that must be popped on every exit path. Each copy is a chance to drift or to leak a handler. Entry points that read shapes and write frames should share one consistent way of preparing GDAL, so that its behaviour is the same everywhere and is easy to get right in new code.

Right now WriteFrames opens with a six-line block. It calls GDALAllRegister and CPLErrorReset, then pushes CPLQuietErrorHandler, and pops it again through a small local PopHandler struct whose destructor runs on scope exit. ReadShapes in the shapes code carries the same block word for word. The duplication is the problem. Anyone adding another GDAL entry point has to copy it, and forgetting the pop or the reset would silently change error reporting for later callers.

I'm moving the block into a single RAII type, QuietGdal, declared in a new geo/gdal_session.h. Its constructor does the register, reset and push, and its destructor does the pop. Each function then holds one const instance at the top. I'm choosing a named scoped type over a plain helper function because the pop has to tie to scope exit, which the struct already does. The order has to stay the same: reset before push, and pop on every return, including the early error return when the driver name is empty. Tests should check that an error handler pushed by a caller is back in place after WriteFrames and ReadShapes return, on both success and failure paths, and that CPLGetLastErrorMsg starts clean for each call. Other GDAL call sites probably need a look too.